Printing a screenshot always pops up the real print dialog unless a process-wide static hook has been installed. Tests and scripted commands have to set and clear that global, which leaks between tests. The print dialog should be supplied by the caller, so each test or script can answer it without shared state.

Right now ScreenshotPrintView::print(QWidget*) makes a high-resolution landscape QPrinter. It then either calls a static PrintDialogHook kept in a function-local static, or builds a QPrintDialog with the print-to-file, page-size and collate options, a 1–1 page range and window modality. setPrintDialogHook swaps that global. Tests and the export test commands set it, and the tests have to remember to reset it in TearDown. The save panel and alert hooks follow the same global pattern. So the cause is hidden process-wide state standing in for dependency injection.

I'll make print take an ExportDialogs& alongside the parent and call dialogs.runPrintDialog(printer, parent). I'll forward-declare ExportDialogs in the header and drop <functional> and the hook API. The QPrintDialog setup should move into the default ExportDialogs implementation, and that still needs checking there. Callers such as ScreenshotExporter::printDocument have to pass the dialogs through. The deferred print also needs the dialogs object to outlive the call. A test should pin down that the printer reaches the dialog already in landscape, that a declined dialog prints nothing, and that the dialog runs once per print.